A Recordset opened on a table that has validation rules or expression DefaultValues does not honour them. AddNew does not evaluate DefaultValue expressions. A field's ValidateOnSet is ignored, so a bad value is only caught at Update, if at all. The fields also lack their DAO-inherited properties: OriginalValue, VisibleValue, ValidateOnSet (readable and settable per recordset), and the table-type recordset's DateCreated and LastUpdated. Code ported from Access/DAO depends on these working. A table with no rules or expression defaults must not become slower to write.

Today a recordset holds the copy buffer, the row Edit read in `original_`, and the cursor. PutValue checks the edit mode and whether the field maps to a base field, then hands the value to `buffer_->Put`. AddNew's buffer starts each field as Null or as its literal DefaultValue. Nothing on the recordset knows the table's validation rules or evaluates a DefaultValue that is an expression. ValidateOnSet exists in the schema, but no put ever consults it.

I want to prepare the writing state once, when the recordset opens, in a `PlanWrites` step that both constructors call. It does nothing for a read-only recordset or one with no base table. Otherwise it builds a `RowValidator` only when `base_.HasValidation()`, and asks `DefaultExpressions::For` for the field expressions, which may come back null. It hands those expressions to the buffer through `EvaluateDefaults` so that AddNew can evaluate them. It also computes one flag, `checkOnSet_`, which is true only when some field has ValidateOnSet set and also has a field rule. That keeps the common path cheap. PutValue tests only that flag, and the checked path sits in a separate noinline `PutChecked` so it stays out of the hot function. Re-checking every field's setting on each put would cost every table, and so would always building the validator; the flag avoids both. `PutChecked` keeps the previous value, puts the new one, and runs `CheckField`. If the check throws, it restores the old value through a new `CopyBuffer::Restore` and rethrows, so a refused value is never kept.

There are some edge cases. ValidateOnSet can be changed for one recordset without altering the table. I keep a per-base-field `validateOnSet_` vector that stays empty until the first set. Until then the schema's value is used, and `checkOnSet_` is recomputed after each set. A field with no base field returns false for the read and throws on the set. The buffer keeps a raw pointer to the expressions, so `CloseRecordset` must clear that pointer before it resets `defaults_` and the validator. DateCreated and LastUpdated come from the table as the file describes it now, through `TableDates`, and other recordset types get 3251. The Field object also needs `Database()`, `BaseTable()` and `BaseFieldOf` for inherited properties, plus `OriginalValue` and `VisibleValue`.

Tests should pin down several things. AddNew evaluates a DefaultValue expression. A put that breaks a rule under ValidateOnSet throws and leaves the earlier value in place. With ValidateOnSet off, the same put succeeds and Update rejects the row. Turning ValidateOnSet on or off per recordset changes the behaviour without changing the table. A field with no base field refuses the set. A snapshot or read-only recordset skips all of this. Closing a recordset and then using its buffer does not touch freed expressions.